The CLI test helper can only start the program with empty standard input, so nothing that reads an archive from standard input can be tested. The CLI is gaining a way to take the archive as "-" and read it from standard input, for example "list -" or "extract -O - b.txt". The helper should let a test supply the exact bytes the program reads on standard input, and existing callers should keep getting empty input.

Today RunProgram gives the child no input on either platform. On Windows it writes an empty file named "in" in the capture TempDir and opens it as an inheritable read handle. On POSIX the forked child opens /dev/null for reading before dup2-ing it onto descriptor 0. Because of this, a case like {"list", "-"} with the example archive bytes as input cannot be exercised. I will add an input parameter of type std::string_view, defaulting to empty in the header, so existing calls compile and behave as before. The input is written once to capture / "in" before the platform split, and both branches open that same path. This is simpler than setting up a pipe, which would need a writer thread or a risk of deadlock for large input. A file also holds arbitrary bytes, and archives contain NULs and high bytes. WriteFileText takes a std::string, so I copy the view into one. I should check that WriteFileText writes the bytes unchanged on Windows. The program's stdin is switched to binary mode elsewhere, which probably covers the read side. The QuarrowCli fixture's Run forwards input. Tests should confirm that "list -" and "extract -O -" read archive bytes from standard input, that a non-archive on standard input makes "check -" fail, and that runs with no input still behave as before.